The form tests simulate a refused header write by building SQLite trigger text by hand and sending it through the store's raw connection. They do the same again to drop the trigger. The tests should move toward a store that may also run against a server database, where that raw connection and this trigger syntax may not hold. The same refusal setup is copied across many suites. Tests should be able to refuse, and then allow again, writes of one kind to one file without knowing the engine underneath.

Right now two form tests reach into s.store().connection().exec. They create a trigger named refuse, BEFORE INSERT or BEFORE UPDATE on POMaster, that raises ABORT with 'refused'. Later they drop it so the next ok() succeeds. That ties the tests to the raw connection and to unquoted SQLite trigger syntax. Other suites also move off connection(), going to store-level exec or to a shared helper, and some probably get set up against a server database. So these tests need to stop assuming direct SQLite access.

I'll use the shared test helpers. test::refuseWrites(store, file, event, message) installs the refusal, and test::allowWrites(store, file) takes it away. The import suite also passes an optional condition to refuseWrites. I could instead rewrite these calls to s.store().exec with quoted identifiers, which the code suggests in other places. But that would still spread trigger text around each test, and it would give no single place to adapt when the engine differs. allowWrites takes only the file, so it probably clears every refusal on that file. It does not drop a trigger by a name the caller has to remember. Whether the helpers assert internally still needs a look, since the ASSERT_TRUE wrappers go away here.

The behaviour the tests pin down stays the same. After a refused insert, PONumber still reads "2001", no PODetail rows remain, and the later ok() posts "40.00" once with nextNumber() at 2002. After a refused update, committed() stays at "40.00" and then moves to "70.00". The "refused Saving POMaster" tell is still expected. The message argument has to match the existing expectations exactly.